When the terminal running a job is closed, the tool does not stop the way it does for Ctrl-C or a kill request. It should treat a hang-up as a stop request too, ending the job cleanly, with no partial output files and existing files left as they were.

Today InterruptGuard installs onStopSignal for SIGINT and SIGTERM only, saving the previous actions and putting them back in its destructor. The handler only sets the lock-free atomic flag that interruptRequested reads, so the job can check it and unwind cleanly. SIGHUP is not caught, so a closed terminal probably takes its default action and ends the process abruptly, skipping that cleanup. The fix is to register the same handler for SIGHUP with its own saved action, previousHangUp, and restore it in the destructor like the other two. I am not adding a separate hang-up path, because the job has to end the same way in every case.

The duck streaming test, which now checks only SIGINT, should become a parameterized suite over SIGINT, SIGTERM and SIGHUP. Each case should expect status 130, the earlier contents of out.wav unchanged, and only music.wav, out.wav and voice.wav left in the directory. Cases are named with sigabbrev_np.